Tokens are matched against SVF keywords and punctuation as if they ended at the first zero byte. A token like "TDI" followed by a stray NUL and more bytes can pass as the keyword. Tokens should match only when their whole length and content equal the expected text, so malformed input is refused and not misread.

The lexer keeps the current token in the channel as sToken with its length in lTokenLen. Keyword and punctuation checks probably compare sToken as a C string, with strcmp or similar, which stops at the first zero byte. A token holding an embedded NUL then equals any keyword that forms its prefix before that byte. strncmp bounded by lTokenLen does not fix this, because it also stops at NUL. What is needed is a comparison of the stored length plus the raw bytes. I'll add a small inline helper in the lexer header. It builds a std::string_view over sToken and lTokenLen and compares it with the expected text. The header needs string_view for this.

Call sites that test the token against keywords or ";" and "(" have to move to the helper, and I still need to check each of them. Tests should pin down four things. A token with an embedded zero byte never equals the keyword before it. A shorter token such as "TD" does not equal "TDI". A longer token does not match either. Exact keywords and single-character punctuation still match.